Evaluating an interval of admitted entry/exit rows runs a full, undirected shortest-path search from the source terminal on every call. That is slow when many intervals are tried over the same grid costs, and a caller that only needs to know whether an interval beats a known cost cannot stop a run early. Evaluations should become cheaper and abandonable once they are known to exceed a given cost. The cost of the fully open interval should also be available up front. The path reported must stay exactly the same as today.

Today `evaluateInterval` gates the terminal edges for [lo, hi] and runs `lattice_dijkstra` from the source until the sink is settled. It then walks `pred_` back from `grid_.sinkTerminal` to fill the `branchNode` and the stats. Every run searches outward blindly. The terminal costs are the only thing that changes between runs, so most of that effort is repeated. Nothing lets a caller with a known best cost cut a hopeless interval short.

I want to swap the engine for a goal-directed search, `goal_search`. It works out a consistent lower-bound potential once per grid-cost version and reuses it. `preparePotential` checks `prepared_for` and reprepares only when the cost table itself, its grid version or the node count changes. It counts corridor nodes into `potential_`. I keep the plain engine's tie-break, which is cheapest, then fewest edges, then earliest predecessor edge, so the walked path is identical. That identity is the main thing a test should pin: compare records and stats against the old engine across many intervals, including intervals after the grid costs change.

I split the walk out into `walk` so a capped run can return before touching `record` or `stats`. `evaluateWithin` returns false with `cost` as a lower bound above the cap. `evaluateInterval` becomes `evaluateWithin` with `kUncapped`. Edge case: when the prepared source distance is `kUnreachable`, no run is made. `pred_` is sized if needed and the sink's entry set to nil, so the walk produces an empty record at cost 0. `openPathCost` reports the all-open distance, or false when it lies beyond the corridor and is known only as a bound. I also expose `settled_`, counted across all runs, for profiling. Tests should cover a capped run that stops, an unreachable sink, and a cap exactly equal to the true cost.